Saving a file today takes the whole contents at once. Large outputs cannot be streamed into a safe save. A save also loses the replaced file's mode and owner, and it replaces a symbolic link with a plain file. Saving over a folder, a device or a read-only file is not refused early. A save killed by a signal can leave a stray temporary file behind. I want safe saves that can be written piece by piece and keep the old file's identity. They should never leave leftovers and should clean up on failure or abandonment. I also want file-derived names and bytes shown readably in error messages.

Right now SafeSaveFile takes the whole buffer at once. It builds a named temporary file with mkstemp next to the target, writes it, fsyncs, fchmods it to 0666 minus the umask, closes and renames it over Path. On failure it unlinks the temporary file. That design has several gaps. It needs every byte in memory first. It throws away the old file's mode, owner and group. It replaces a symbolic link with a regular file. It never flushes the folder after the rename. If SIGTERM or SIGINT arrives between mkstemp and rename, a ".name.tmpXXXXXX" file is left behind.

I'll turn this into a class, TSafeSaveFile, deriving from TByteSink so existing stream writers can feed it chunk by chunk. The constructor resolves a link to its target and records the old mode, uid and gid. It refuses a read-only target or a non-regular name before writing anything. Where the file system allows, the temporary file is an unnamed one, so a killed process leaves nothing. Commit flushes the file, gives it a name and renames it over the target, then flushes the folder. When no unnamed file is possible I keep a named temporary. For that window I hold back SIGTERM, SIGINT and SIGHUP, but only when their disposition is still the default; a program's own handler stays in charge. The held signal is delivered once the name is gone. The hold uses a depth count under a mutex so nested or concurrent saves share one install. The destructor discards an uncommitted temporary, so an exception mid-stream leaves the old file intact. SafeSaveFile stays as a thin wrapper so callers keep working.

To test both paths on one machine I need a switch that forces the named-temporary route, SetUnnamedTempFilesAllowed. Tests should run parameterised over it and check several things: the folder listing after success, failure and early destruction; that the mode is preserved; that a link stays a link; and that folders, FIFOs, devices and sockets are refused with messages naming them.

Separately, error messages quote names and bytes taken from files. Control bytes and broken UTF-8 can mangle a terminal. PrintableText keeps printable ASCII and well-formed UTF-8 and writes everything else as \xNN. PrintableName also stops at the first NUL. Tests should cover embedded NULs, 0x7F, lone continuation bytes and truncated sequences. The loaders' error paths probably need to switch to these helpers, and the map-file tests should check that loading from a file refuses broken data as loading from memory does.